Config files, profiles and input lists are read without protection. A huge file, an unreadable path such as /proc/self/mem, or a FIFO can exhaust memory, throw, or hang the program. They should be rejected promptly with the usual fallback or error. The test suite needs helpers to reproduce these inputs cheaply and without hanging.

The test helper header has run helpers plus read_file and write_file. Nothing in it can make a half-gigabyte input without writing half a gigabyte, and nothing can exercise a blocking read without risking a hung test run. The new tests need both. The ini tests, config tests and command-line tests build a 512 MiB file, the list test builds a 128 MiB line, and the reading code probably also has to cope with FIFOs. So I'm declaring write_sparse_file, which writes a head and extends the file to a given size with truncate so the rest reads as zeros. It takes an std::int64_t size, so the header needs <cstdint>.

For FIFOs I'm adding returns_promptly_on_fifo. It runs the read on an async thread and waits the given number of seconds, 5 by default. If the read is still blocked after that, it keeps opening the FIFO for writing without blocking and closing it again until the reader is released, then returns false. That way a regression fails the test instead of hanging it. If mkfifo fails, the helper returns false as well. The definitions go in the matching source file, which needs sys/stat.h, chrono and future.